The BinaryLayout DocumentBytes test has a case that writes a wide string with characters past U+10FFFF, including a negative wchar_t, and expects them to come out as U+FFFD. On platforms where wchar_t is 16 bits, such values cannot exist, so the case is meaningless or wrong there. The test suite should pass on both 16-bit and 32-bit wchar_t platforms while still checking this behaviour where it applies.

Today the "wide text beyond Unicode" entry sits in the table of cases that the loop checks unconditionally. It builds a std::wstring from L'b', static_cast<wchar_t>(0x110000) and static_cast<wchar_t>(-1), and expects each of the last two to be written as U+FFFD. With a 16-bit wchar_t, the cast of 0x110000 truncates to 0 and -1 becomes 0xFFFF. Neither is "beyond Unicode" any more, and the output would probably differ from the expected "fd ff fd ff" tail. The byte count in the header would not change, though. So the expectation only holds where wchar_t is 32 bits.

I take the case out of the table and run it as its own block under if constexpr (sizeof(wchar_t) == 4). I keep the same expected bytes and compare with the same ToHex(...)/Hex(...) idiom, so the 32-bit check stays exactly as before. I considered writing a separate 16-bit expectation for the truncated values, but that would test the cast's truncation and not the encoder's replacement rule, so I skip it. The ordinary wide-text case with a surrogate pair stays in the table, since it behaves the same at either width. The comment moves with the block and now says that only a 32-bit wchar_t can hold these values.